Only the report definition writer can save a file in the version 2 DVDOC envelope. User commands will soon need to be saved in the same envelope, and the logic should not be copied. Saving should keep its current behaviour: the folder is created if missing, the old file is replaced only once the new one is complete, the output is indented, and a Japanese error message names the file when writing fails.

Right now WriteReportDefinition does all of the saving work itself. It creates the parent folder, opens a QSaveFile, sets up an auto-formatting QXmlStreamWriter, and writes the DVDOC root with DVDOC-VERSION "2". After the XLSDEF payload it closes the document and throws Exception if the writer has an error or commit fails. The reading side already has shared helpers in this file, CheckDVDOCEnvelope, FirstPayload and IntegerAttribute. A user command writer is coming, so I want a matching writing helper next to them.

I'll add WriteDVDOCFile(path, payload). It takes a std::function that receives the writer and emits only what goes inside the root. That is simpler for callers than splitting the work into begin and end calls, because the helper keeps ownership of the save file and the commit. The header gets a forward declaration of QXmlStreamWriter and an include of <functional>. WriteReportDefinition becomes a lambda that writes XLSDEF and closes it. Both error texts and the indentation stay as they are.

A test should save a report definition and check that the bytes are unchanged. It should also confirm that a failed write throws with the native path and leaves the old file in place.